The model of the feed file in the randomized scenario test has drifted from how the application now saves, so its expectations are wrong. In Item Details, a URL typed into the enclosure or episode image box should be written as a proper percent-encoded URI, with every character taken literally (an "&" never starts a reference). A URL left as shown should stay byte-for-byte as it was. An untouched channel box should keep whatever the file holds now, even if another program changed it. The test must expect exactly this, or it raises false failures and misses real ones.

Today, when the model saves the channel fields, a box whose text still equals the list's stored copy is resolved through UncutValue. That helper takes the stored value, the value in the file and the box's capacity, and probably restores a value the list had cut short. It only covers the case where the list's copy is a cut prefix. It does not cover a file that another program rewrote behind the list's back. The rule I want is simpler: an untouched box gives what the file holds now, read and trimmed, and only a typed box gives its own text encoded. So the untouched case becomes inFile[box], and the capacities array goes away because nothing else in that block uses it.

For item details, the model currently writes a typed enclosure URL or episode image href through codec.ToBytes, the same way it writes the author. That is what the application used to do, but a URL box is not free text. If someone types spaces or non-ASCII characters, the file should get a URI. I model this with a small lambda, url. If the typed text equals what the box showed, meaning the codec's reading of the old bytes, it keeps the text as is. Otherwise it passes the text through EncodedUrl from TypedUrl.h. In both cases it still goes through codec.ToBytes with the old bytes, so an unchanged value keeps its exact bytes. Both image href and transcript URL use the trimmed text, as before.

The oracle that reads the file back with libxml2 has to change to match. CheckAttributeRead compared the attribute against ReaderText(typed, true), which treated XML's own entity and character references in the typed text as references. With URL encoding that is wrong: every typed character is itself, and an "&" is percent-encoded or stays literal. The check therefore needs to know what the box showed. I pass the shown value, decoded from a fresh ReadItemDetails of the document before the step. The expected value is then either typed.trimmed() when nothing changed, or EncodedUrl(typed). The attribute flag on ReaderText has no caller left, so I drop it and its comment, leaving ReaderText for element text only. I also make the failure message name the expected string, since "the box showed X" alone no longer explains a mismatch.

One edge case: the enclosure path passes the untrimmed typed text to EncodedUrl. EncodedUrl probably trims on its own; I need to confirm that, or the expectation and the write would disagree on surrounding spaces. Another: a box showing a value that another program wrote without encoding must be left alone when untouched, and the typed==shown comparison handles that.

Elsewhere, pressing OK on unchanged details should write nothing and therefore refuse nothing. That covers an enclosure missing its length, which would otherwise fail CheckDetails. The application's ItemDetails1Click gains that guard, and the window test presses OK on untouched details first, expecting no error and an unchanged file.

The tests should pin down five things. A typed URL with spaces, "&" or non-ASCII text reads back percent-encoded. An untouched URL reads back exactly as before. A typed "&amp;" is no longer taken as an entity. An untouched channel box reflects an outside edit to the file. OK on untouched details leaves the file byte-identical.